When another application rewrites a CDX index while we hold it open, a tag cursor keeps reading the tag header at the offset it had when the index was opened. If that spot now holds another tag's header, or the header has moved, later seeks fail or read the wrong tree. A cursor should find its tag's header again in the rewritten file and keep seeking the tag's new tree.

Today TreeWalker::walk_to reads the tag root at the fixed shape_.header_offset. It checks only that the key length and signature still match what the tag was opened with, and otherwise reports corruption. That check does not catch a different tag whose header now sits at the old offset with the same key length and signature, as two integer tags would have. It also gives up when the header has simply moved. The cause is that the walker knows only an offset, not what identifies its tag. So I give the walker a TagHome: the tag's key and FOR expressions plus a callback that reads the directory once and returns the header's offset. IndexFile builds the callback from the tag's name. Searching the directory belongs in IndexFile, which already knows its layout, not in the walker.

I split the root read into read_root. On a read from the file, and only when a home is present, I also compare the full header's expressions. If the header isn't ours and locate finds a different offset, I update shape_ and TreeWalk's shape through a new relocate, so both become mutable, and read again. If locate fails or returns the same offset, the old corruption error stands, which also stops the recursion. Reads from cache skip the extra check. A test should rewrite the index with another tag placed before ours and more keys, then seek an old key and one that only the new tree has.